When two or more of the maker's USB bridges are plugged in, the transfer dialog should connect to the port the user picked in the main window's port settings. The 2-second searches must not move the selection away from that pick. If more bridges are plugged in at the same moment, they must not take it either. Those new bridges should be named once in the console, together with the port still chosen, so the user knows why nothing switched. Without this, a program can be sent to the wrong device, and the user has no idea which bridge is in use.

The dialog's port selector is refreshed on each `Tick`, and each refresh is a search for the maker's bridges. With one bridge there is nothing to decide. With several, the search on its own probably settles on whichever bridge comes first in label order. That ignores what the user set in the main window, which the test bench models with `b.source.Choisit`. So I want the selector to take the main window's port when it is one of the bridges, and to hold it until the user changes it. Bridges that appear between two searches get recorded in `PontsApparus` rather than being selected.

For the console, `MachineAppareil::SignalePontsApparus` writes a blank line and then the `PontsApparus` text. That text gives the new bridges separated by commas, followed by the label of the port still chosen. It stays silent when fewer than two bridges appeared or when no port is chosen, because one new bridge is the ordinary plug-in case and needs no warning. Once the message is written, the list has to be emptied so it is not repeated on the next search. `SignalePontsApparus` only reads the list, so I still need to check whether the selector or the caller does the clearing.

The test has to rule out the pick being kept only by luck. I compare the labels from `TConfPort::Libelle` and swap the two ports so that the chosen one is the second in label order, which a search alone would not pick. After the first tick, `GetNumeroPortChoisi` must equal the pick's number. Then I plug in `/dev/ttyFICTIF3` and `/dev/ttyFICTIF4` together, run three more ticks, and check that the choice is unchanged. I also check that `PontsApparus` is empty again and that the console holds a line naming both new bridges and the chosen port. I build that line with `std::min` and `std::max` over the labels, so the expectation matches the list in label order rather than depending on the order of plugging.

Finally, the test must show that the pick is what actually gets used. The connect button has to stay active. After `JusquAuChoix`, the transfer state must be 9, and the console's link must be open on the chosen port's number. The console must read "Recherche de la connexion.", then "Port essayé : " with that label, then "Appareil connecté", in that order.